Two of the existing-file tests for the unrar component repeat the same setup at length. One checks that a second entry of the same name is asked about. The other checks that a file another program drops into a folder the run created is asked about. Each builds its own extractor, records every path the override question is raised for, sets the answer, and runs the archive. The repetition hides what each test is actually about and makes the next test of this kind harder to write. I want the shared part written once, so each test states only its archive, its answer and its checks.

Today both tests build a TVoskUnRar by hand. Each sets OnOverride to a lambda that pushes the target into a local vector and sets canOverride to a fixed answer, sets OverrideEvent to TOverrideOptions::OR_EVENT, fills FileName and Directory, and calls ProcessArchive. The duplicate-name test answers false. The "another program" test runs inside a loop over yes and answers with that value. It also installs OnFileProcessing, which writes "theirs" into out/new/b.txt when the header for new/b.txt goes by, to act as the outside program. Apart from that hook and the answer, the two blocks are the same ten or so lines.

My plan is a small free helper placed just before the first of these tests. It takes the archive path, the output folder, the answer to give, and an optional callback that sees each header. It returns the vector of paths it was asked about. I'll call it ExtractAsking. Returning the vector by value suits the tests well, since they only compare it with EXPECT_EQ afterwards. Taking the answer as a plain bool covers both the fixed false and the looped yes.

I thought about passing the whole OnFileProcessing signature through instead. That would mean every caller writes a lambda taking the TVoskUnRar reference and the int32_t it never uses. A callback that takes just the const TVoskRARHeaderData reference is enough for the one test that needs it. The helper can wrap it in the full signature itself.

The hook is optional, defaulting to an empty std::function. That leaves an edge case: the helper must install OnFileProcessing only when a callback is actually given. Otherwise it would wrap an empty function and call it on every header. The wrapper captures onHeader by reference. That is fine, because ProcessArchive finishes inside the helper while the argument is still alive. The same goes for asked, which the OnOverride lambda captures by reference. The test's own lambda captures folder by reference and is still called during extraction, while folder is still in scope.

Nothing outside the test file should need to change. The file probably already includes what it needs for std::function, but I'll check that it is pulled in. The expectations should stay exactly as they are, so the tests still pin the same behaviour. In the duplicate-name test, asked holds out/other.txt and then out/dup.txt in that order, and dup.txt keeps "first". In the other test, only out/new/b.txt is asked about, b.txt ends up "ours" or "theirs" depending on the answer, and c.txt is "ours". If these pass unchanged, the helper has kept the setup faithful, including the order of questions and the moment the outside write happens.